Depth-buffer clears in band clearing are slower than they should be. The most common case is clearing to the farthest value, 0xFFFF, and it goes through a generic element-by-element fill for every row. Make the common clears faster without changing the values written.

In clear_band, each row of the band copies a dithered colour row when needed. Then, if c.depth is set, it writes c.depth_value into width uint16_t entries using std::fill. That fill is correct for any 16-bit value, but it probably does not compile down to the tuned C library fill. Depth clears run for every row of every band, so this matters. When the high byte of depth_value equals the low byte, as with 0xFFFF or 0x0000, the 16-bit pattern is just that byte repeated. A byte memset over width * sizeof(uint16_t) bytes then gives the same memory contents whatever the endianness.

I keep std::fill for the other values, because memset cannot produce a non-repeating 16-bit pattern. I also switch to an early continue on a null depth, which keeps the branch flat. A test should clear bands with 0xFFFF, 0x0000, and a mixed value such as 0x1234. In each case the depth buffer must hold exactly depth_value across the clip width. No entries outside minx to minx+width may be touched.